The benchmark file has two problems. First, its sine/cosine floor times exactly 304 evaluations, the count the method states. The calculation actually makes fewer, so the floor it reports is not the real one. Both counts should be measured, and the comment should explain the difference.

Second, the new optimisation has no timing at all. There is a min-max objective and a search for fixed weights from a box, and neither is benchmarked. We need to know what a large min-max correction costs. We also need to see whether a box search on a realistic job ends within its stated time limit.

Today SineCosineFloor hard-codes kEvaluations = 304, and the header comment attributes that figure to 64 for the influence matrix plus 48 for each of five determinants. That is what the method states. The calculation itself reuses the sine and cosine of run 0 at each point for all four trial runs, so it makes 280 evaluations. A floor fixed at 304 overstates the minimum cost of the code as it is. I do not want to drop 304, because it is still the published figure to compare against.

So I make the count the benchmark's argument, taken from state.range(0) and cast to size_t. I register the benchmark with Arg(304) and Arg(280). The angles vector is sized to half the count, as before. Both 304 and 280 are even, so halving loses nothing. The explanation of 304 against 280 moves from the file header into the comment on (c). The header then just says the floor is the x87 evaluations the method needs.

For the optimisation I add two benchmarks. MinMaxJob builds SyntheticJob(8, 16), sets the goal to Objective::MinMax, and zeroes Instrument so there is no spread. That makes it time the correction alone: one linear program of 17 columns and 1024 rows, per the comment. It calls Calculate once before the loop and skips with an error if the result is not Calculated. That way a failing setup does not get timed as if it were fast.

BoxJob uses SyntheticJob(4, 8). It gives every plane a trial mass of 10 and 24 holes, sets the goal to min-max, and sets a box of 5×4, 10×3 and 20×2, two weights per hole, with 2.0 seconds. Each iteration checks that result.Box is present and Found. The search is bounded by time, and the point here is to see that it finishes within its limit and still finds weights, so the check belongs inside the loop. Each run can take up to about two seconds, so I pin Iterations(3) rather than let the library pick a count. Both new benchmarks report in milliseconds.

These depend on Optimise, Box, Plane's TrialMass and Holes, and JobResult::Box with Found. The struct definitions exist. I still need to check that SyntheticJob's planes accept those fields unchanged and that Calculate fills Box when masses are given. What the runs should pin down is this: BoxJob stays near or under 2 s per iteration and never reports "no weights from the box", and MinMaxJob always calculates.